Two EDID readers each keep their own private copy of where the base block's four 18-byte descriptors start. If one copy were edited and the other missed, the decoders would quietly read different bytes. The descriptor positions should be defined once, alongside the other base-block layout facts, and used by both readers.

Right now this decoder walks its own anonymous-namespace table of descriptor offsets (54, 72, 90, 108) in DecodeEdidBaseBlock. For each offset it skips entries that don't start with three zero bytes, so only display descriptors are read and detailed timings are passed over. ReadEdidFacts in the other reader has an identical private table. These offsets describe the EDID base block, not either reader, so the natural home is the base-block header, next to kEdidBaseBlockSize, as kEdidDescriptorOffsets with a short comment. Both readers then iterate over it, and the other file needs to include that header. I'm only sharing the offsets. The text-offset constants differ between the two readers (4 here, 5 there), and merging them would change behaviour, so they stay local.

The same four offsets are used, so behaviour stays the same. A test should feed a block with a serial-number descriptor in each slot and confirm both readers still find it.